The scripted FTP test device can't yet act like the awkward devices that the client must survive. It can't drip a reply out slowly, hang up after a transfer, answer slowly or not at all after the client reconnects, or refuse new connections. Without these behaviours there are no tests that cancelling stays quick while a device trickles, and none that a refused reconnect keeps the last reply.

Today the Script holds canned replies plus a few switches: closeOn, silentOn, resetData with afterReset, and trickle for byte-by-byte replies. Serve sends every reply at once through SendText. The server keeps count of connections but treats the first and later ones the same. The header needs new Script fields. One group sets up a trickle: a command prefix that starts it, a version that runs after the data reset, leading text, repeated text, an interval and a total duration. The others cover closing after the transfer, delay or silence on later connections, and a connection cap. It also needs a private Reply helper that applies the later-connection delay or silence, a Trickle helper, and a laterConnection_ flag that only the server thread touches.

The delay and silence should apply only from the second connection on. That models a device that comes back badly after a restart, and the first login stays clean. That is why Reply is kept separate from SendText. The delay should sleep in small slices and check stop_, and Trickle should wait in slices for readability. That way, a client that hangs up or a test that stops the server ends things quickly instead of lasting the whole trickle. Once maxConnections is reached, the listener closes so that later connects are refused. Tests should check that a cancel during a trickled line or multi-line reply ends quickly, and that LastReplyLine survives a refused reconnect.